The flasher's command line has gaps. A timeout of "inf", "nan" or an enormous number is accepted even though it cannot mean anything sensible. The help text says nothing about SIGTERM's exit status (143), that --json always ends with a record carrying the exit status, that control characters in device messages are shown as \xNN, or that a device closing the port after the switch packet still counts as written. And an image file name that is not valid UTF-8 cannot be opened, because only its decoded text survives parsing. Please tighten the timeout, document these behaviours, and keep the image name's exact bytes.

Today ParseFlashOptions reads --timeout with QString::toDouble and refuses only a failed conversion or a negative value. A NaN is not less than zero, so it probably passes. An infinity or a huge number also passes, and it probably misbehaves later when it becomes a millisecond wait. I will require std::isfinite and cap the value at 1e6 seconds, which still leaves 0 meaning "wait forever". The error message will give the real range, "from 0 (waits forever) to 1000000", and the help line for -t will state the same maximum. I prefer a plain cap to clamping silently, because a mistyped timeout should be reported, not quietly changed.

The image path is the harder part. The parser works on QCoreApplication::arguments(), so by the time it sees the image name the bytes have already been decoded as text. A name that is not valid UTF-8 cannot be rebuilt from that. Re-encoding inside the parser would not help, and the parser has no access to argv. So I will have the parser record only where the positional argument sits, in a new imageArgument field. main, which does have argv, then copies those exact bytes into a QByteArray imagePath. Because QCoreApplication::arguments() maps one to one onto argv, the index is the same in both. main has to check that the index is positive and below argc before using it. The field is set on each positional, so with several positionals the last one wins. The existing positional count check probably refuses that case anyway, but it needs a look. The code that opens the file must also switch to imagePath.

The help text has to match the behaviour that now exists elsewhere. SIGTERM now ends the run with 128 + 15 = 143 alongside 130 for SIGINT. A refused command line under --json now still prints a final error record with exit_code. Device text escapes control characters as \xNN. A device that closes the port right after the switch packet (a USB boot loader starting its new program) is reported as written. I will add all four to HelpText, and add <cmath> for std::isfinite.

Tests should pin down several things. The parser must refuse "inf", "nan", a negative value and 1000001, and accept 0 and 1000000. imageArgument must point at the image's place in the list. End to end, the status must be 143 on SIGTERM and 130 on SIGINT, a --json usage error must still end with a record, and a port closed after the switch must exit 0. Control bytes from the device must show up escaped on standard error.